The parameter page classes have short, inconsistent names such as FormworkPage, HighBoardPage and RaisePlatPage, which don't say which scaffold or support kind each page edits. Rename them to say what each one covers, with matching header files, so the page area stays readable. The tests should keep compiling and passing unchanged in behaviour.

Page 4 of the project window, the 模板支架 formwork support, is a class named FormworkPage in formwork/FormworkPage.h. It sits beside HighBoardPage, HighGirderPage, GroundPlatPage and others whose names barely hint at the kind they cover. I am giving each page a descriptive name. This one becomes FormworkSupportPage, after the FormworkSupport object it edits. Its source and header move to the new file name, and every qualified member, including bindings(), boardSupportPicture, the constructor and the slot connections, takes the new name. Its object name ts_setFormwork and its behaviour stay as they are, so saved layouts and findChild lookups keep working.

This test file only needs the new include path and the new class as PageTest's second template argument. The fixture name FormworkPageTest can stay because it is only a test label. ProjectWindow::buildPages and its includes need the same renames for all pages. Other users of the old headers probably exist and still need checking. The existing tests should pass as they are, which shows this is a pure rename.